Exporting the server certificates writes into a folder or over a FIFO, device or symbolic link that has the name of an exported file. The export should refuse such a target and name the path and what stands there. A refused export should leave earlier copies of the other file untouched. Regular-file copies should still be replaced.

Today copyCertificateChainTo and copyLeafCertificateTo call ZORFile::copyFile straight on pathIn(folder, fileNamePart(source)). If a folder has that name, copyFile puts the file inside it. A FIFO or link there is also written through rather than refused. I want a check next to read in the secure-file helper that answers whether a new file may take a path's place. It should use lstat so the name itself is examined: a link is not followed and a FIFO is never opened. A missing path or a regular file is accepted. Anything else gets "File \"…\" cannot be written: it is a <kind>, not a regular file." The kind wording already lives inside whatIsWrong. I'll lift it into a shared kindOf and add "symbolic link", which only lstat can report.

Both copy methods then go through one copyPublicFile that runs the check first. Checking each copy on its own is not enough, though. The leaf would be copied before the chain is refused. So the key pair set also needs a checkCertificateTargets that checks both targets before either copy happens. The export caller probably needs to call it first, and that still needs a look. The test should cover a folder, a FIFO and a link in place of the chain, and a folder in place of the leaf. For each it should check the exact message and that the earlier copy of the other file is unchanged. It should check the blocker is untouched and empty, that a link's target stays empty, and that the last export folder is not saved. Regular earlier copies should still be overwritten.